When the program did not shut down cleanly last time, opening the library database runs a full integrity check (quick_check) before the desk appears. On a large file this makes staff wait at startup. It should be possible, where opening writes nothing to the file, to let the desk come up at once while the check runs alongside. Until the check passes, nothing should be copied back into the file. If the check finds damage, the program should stop saving changes and point the user to the newest backup. Daily backups must not overwrite good copies with an unchecked or damaged file.

Today `SqliteBackend::open` computes `uncleanEnd` from the marker file and passes it to `DatabaseFile::checkContent` as `quickCheck`. So after a crash the whole quick_check runs on the connection that is opening, before `open` returns `{true, {}, notice}`. The desk cannot appear until that finishes. The check is correct, but its timing is the problem.

Moving the check aside is only sound when opening leaves the file untouched. That requires three things: the file is in write-ahead-log mode (header bytes 18 and 19 both 2, which `DatabaseFile::isInLogMode` reads), no schema upgrade is due, and we are in Desk mode. It also has to be switched on. I will gate all of this in `checksInBackground()` and evaluate it once, early in `open`, before `guardLog` runs, so the decision stays fixed for the whole open. When it holds, the opening connection still checks application id, version and tables, but passes `quickCheck` as false. The quick_check moves to `checkWholeFile`, which opens its own read-only connection under a unique name (an atomic counter) on whatever thread calls it. It rewrites the URI from `mode=rw` to `mode=ro` and adds `QSQLITE_OPEN_READONLY`. Because a Qt connection belongs to the thread that created it, `checkWholeFile` must create its own connection rather than borrow the desk's. It returns the engine's own words through the new `found` out-parameter of `checkContent`, so the application can quote the damage.

The check has to be stoppable, for example when the program quits mid-check. A `CheckStop` keeps the raw `sqlite3*` behind a mutex, along with a `stopped` flag. `stop()` sets the flag and calls `sqlite3_interrupt` if a handle is registered. When the check registers its handle, it also interrupts at once if the flag was already set, which covers a stop that arrives between opening and running. The handle is cleared under the mutex before the connection closes, so a late interrupt never touches a freed handle. `Opened` gains `check` and `stopCheck` closures that share this object through a `shared_ptr`, so its lifetime does not depend on the backend.

Until the check passes, the file is "owed" a check. `m_checkOwed` is set when we open this way and cleared by `checkEnded(passed)` only on a pass. In `close`, if the check is still owed, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the desk connection's handle, so the log is not checkpointed into a possibly damaged file. I also leave the marker in place, so the next start checks again. The normal path stays as it is: remove the connection, then delete the marker.

Other parts need work too. `Backend` needs the new `checkEnded` virtual and the `Opened` fields. `SharedDatabase` probably has to run the closure on a worker thread, hold writes until it ends (with a waiting note), and report the result. `Application` must defer the daily backup while a check is still running and skip it if the check failed. On failure it offers the newest backup in FrmBackup, or tells the user to get the file repaired when there is no backup.

Tests should pin down the following:
- A file that is not in WAL mode, or that needs an upgrade, is still checked before opening.
- `checkWholeFile` returns empty for a sound file and the engine's message for a corrupted one.
- Calling stop before the check starts, or during it, interrupts it.
- Closing while the check is owed leaves the marker and leaves the main file unchanged.
- A passed check lets `close` remove the marker.